When the main window's own background is exposed, for example when its central content is hidden or does not cover the whole area, those parts show black. They should show the stylesheet background for "#LumivaneWindow", the current theme's primary background colour, and follow theme changes like the rest of the window.

In LumivaneWindow::paintEvent I only update the logo fill colours from the accent and then call MainWindow::paintEvent. The window is marked opaque, so Qt paints nothing behind it. A plain QWidget subclass also does not draw its stylesheet background in its own paint event. The "#LumivaneWindow" rule therefore never reaches the screen, and any area no child covers stays black. Dropping the opaque flag might work, but it would change how the window composites, and I would rather keep that. The usual Qt approach for stylesheet-aware custom widgets is to build a QStyleOption with initFrom(this) and call style()->drawPrimitive(QStyle::PE_Widget, …). I will do that with a scoped QPainter, so it is destroyed before the base paintEvent runs. That needs the QStyle and QStyleOption includes.

The existing test checks pixels below the sidebar and inside home, but both are covered by children, so it misses this bug. I will extend it so that, for each theme, it hides the central widget, grabs the window, checks that the middle pixel equals "@primaryBackground", and shows the central widget again. On failure it should print both colour names.